Report listings such as the ware stream, the cost detail and the party detail are sometimes sorted by the database and sometimes re-sorted in the application. Which path runs depends on the database's collation. The in-application sort has to copy the engine's ordering exactly: NULL placement, numbers by value, numeric text, and code-point text. Keeping the two in step is fragile, and the same report takes different paths on different installations. Each listing should take its row order from its own SQL statement again. Tied rows must still come out in one defined order on both SQLite and PostgreSQL.

Right now `ReportSql::resultOf` has an overload that takes an `Order` (output column indexes split into `keys` and `ties`) and a `Sorter`. With `Sorter::Auto` it asks `codePointOrder` whether the engine compares text by code point. That holds for SQLite's BINARY, or a PostgreSQL database in C, POSIX or C.UTF-8. If it does, the rows are read unsorted and ordered in the client. Otherwise `orderBy` builds the clause and the server sorts. So one report runs two quite different code paths depending on the installation. The client path carries an imitation of the engine's comparison rules, and every one of them has to match cell for cell. The header comment itself lists them: NULL placement, which differs per engine, numbers by value, exact numeric text by value, and text by code point.

The test I am about to drop, `clientOrder`, exists only to prove that imitation right. It seeds rows with a full-width "！" against U+20000, "B" against "a", "10" against "9.5", and 2 against 2.0000. That shows how much surface the second sorter has. I would rather have a single ordering: the statement's own ORDER BY, which the engine applies by its own rules. I accept that the server does the sort again. The header comment says that sort was most of such a listing's time, but one source of truth matters more here than keeping an emulation in step. I could instead keep `orderBy` and pass `Sorter::Server` everywhere. That would still leave the `Order` index lists, which are harder to read than column names and easy to get out of step with the SELECT list. So I remove `Order`, `Sorter`, the ordered `resultOf`, `orderBy` and `codePointOrder` outright.

Each caller now writes its order into the SQL. The key columns go in a plain ORDER BY, so NULLs fall where the engine puts them by default, as the old `keys` did. The tie columns go through `ReportSql::thenBy`, which the old comment says already puts NULL first. I translate the index lists carefully. In `WareStream`, {1,3,6,5} becomes MoveDate, BillNo, ProdName, ProdId, and the ties become BillId, YwName, WareName, Qty, Cost. In `CRAccDetail`, the UNION is ordered by ProdName, ProdId, Cs, ConfDate, BillNo, then BillId, YwName, Qty, CostPric. In `partyDetail`, the zero-based {0,13,2,4} becomes positional `ORDER BY 1, 14, 3, 5`. Its ties {3,5,6,7,8} become "4", "6", "7", "8", "9" for `thenBy`. The off-by-one between zero-based indexes and SQL positions is the easiest mistake to make here, so I check each one against its SELECT list.

The header no longer needs `db.h`, since nothing in it refers to the backend any more. Files that included `reportsql.h` and relied on getting `db.h` through it will probably need their own include. I still need to check every includer, and any other caller of the removed overload, before this builds.

Other reports may also pass an `Order` to `resultOf`. Every call site has to be found and rewritten the same way. Otherwise the build fails, which at least makes a missed one obvious.

In this test file, the remaining slots still cover what matters. Each report lists tied rows in the expected order on both backends, and running the same statement twice gives identical rows. `seedCells`, `clientOrder` and `codePointOrderOfTestBooks` test the removed machinery, so they go, along with the `procedures/reportsql.h` include. The surviving report cases should pin down that the new ORDER BY clauses reproduce exactly the orders the index lists described, ties included.